The database state keeps its quenching settings as loose fields: an integer source, a single-precision rate, a units selector, a gas composition and a single-precision temperature. That mixes what the user typed (units, entered value) with what the pre-computed level yields actually include, and it rounds the rate and gas temperature to single precision. I want the database to record only the quenching its yields were computed with, in double precision, with the default air mix and 300 K kept. The user-facing settings should live with the simulation conditions.

Today DatabaseState carries QuenchingSource (0 none, 1 single value, 2 from files, 3 gas composition), Quenching as a float in us-1 Torr-1, QuenchingUnits, QuenchingComposition (N2 0.79, O2 0.21 by default) and QuenchingTemperature as a float (300 K). The UI handlers write into these fields directly. For example, CmbQuenching_Click copies app.pop.Temperature into QuenchingTemperature before setting the source. So the database state serves both as the input form and as the record of what LevelEffLifetime and LevelQuenchRate were built from. The simulation conditions are moving to a double-precision SimulationConditions with its own quenching source and rate, so keeping a second, float copy here invites drift and rounding.

I'll group the quenching fields into one small struct in the database namespace: source, rate, composition and temperature, with the rate and temperature as doubles. DatabaseState then holds one instance of it next to UpperQuenching. The source stays an int with the same 0–3 meaning rather than reusing the simulation enum. That probably keeps the database header free of any dependency on simulation. QuenchingUnits is a display choice, not a property of the yields, so it moves to the simulation side (app.sim.QuenchingUnits). This header now needs gas_composition.h directly.

Every reader of app.db.Quenching* has to switch to the grouped field, including database::SetQuenchingSource, the yield computation and the settings code. Those still need a look. The settings round-trip test should check that a rate typed in double precision, such as 0.3456789, comes back unrounded, and that a fresh state still defaults to the air mix at 300 K with no quenching.